When an initial or manual sync fails, each path separately decides whether the session expired and how to log and report the failure. The outcome should be identical for both: an expired session signs out, and any other failure, including non-standard exceptions, is logged and leaves the state in error.

Today `performInitialSync` catches `std::exception` and asks `handleAuthError` whether it was a -401 `ApiException`. If so, that helper signs out; if not, the message becomes the failure text. A separate `catch (...)` only records "Unknown error". After the try block the coroutine logs the debug line and the prefixed message itself and sets `SyncState::error`. `syncNow` probably repeats the same catch chain with its own text. Each catch also repeats the stale-run check.

I'd rather catch everything once as a `std::exception_ptr`, check `self` and `m_run` in one place, and hand the pointer to a single `endFailedSync` that takes the debug label and log prefix. This beats widening `handleAuthError`, which still leaves every caller to build the failure text and set the state itself. Taking a pointer instead of `const std::exception &` also covers exceptions not derived from `std::exception`, which never reach the auth check now. Those must show as "Unknown error" and never sign out. `syncNow` has to switch over too.

Tests should cover four cases. A -401 `ApiException` signs out and does not enter the error state. Another failure logs "<prefix><message>" and sets error. A non-standard throw logs "Unknown error". A superseded run does nothing.